The setup dialog can only record as long as the program's --length says, and it gives no way to change that. A test that works ends silently, so the user cannot tell whether it made an episode, which one, or how long it is. The "after" label still speaks only of RealAudio links, though HLS, audio files and playlists work too. The dialog needs a "Record for" field that starts from --length, is used by both Test and OK, and rejects text that is not a length. A successful test should say what it produced. OK's report should explain how to get episodes onto a phone.

Today the dialog's Test runs the three stages and, when they go through, leaves only the log: the fixture's stages write "stage one", "stage two" and "stage three", and the test checks that no message box appears. OK writes a launcher that keeps run.lengthSeconds unchanged, so a program started with --length=5400 always gets "--length=5400" in the launcher. The "after" label still reads "Find the first realaudio link", and there are nine access keys. Nothing lets the user pick a length in the dialog. Nothing tells them what a working test made.

I am adding a "Record for" row between "before" and "title", with Alt+R as its key, which makes ten keys. It starts with LengthArgument of the program's --length, so 5400 shows as "1h30m", and it is empty when there is none. SetupDialogTexts takes lengthSeconds for that. Test sets run.lengthSeconds from the field, so the fixture's findStream now records context.lengthSeconds in seenLength. A field of " 45m " has to give 2700: spaces are ignored, and the launcher must contain "--length=2700", not 5400. I keep the length in the one field rather than adding a second dialog or a spin box. This is because ParseDuration already reads the same forms as the command line.

Text that is not a length must stop Test and OK before they do anything else. The fixture's stage counters must stay at zero, the log must stay hidden and no desktop file may be written. I run that for "ninety", "1h30", "0", "-5m", "90 m" and "2y", and check the full LengthFieldError text for both buttons, and the "Airtrove" caption of Test's box. There is one subtle case. OK pressed while a test runs still has to abort that test, even when the length is bad. So the stop-test table gets a row that sets "soon" and clicks OK. It expects the refusal as the report and no launcher, and its Row changes from a boolean to the report's first words plus a separate writesLauncher flag.

A successful test should end its log as a launcher run does, with the ResultLine. It should then say that it worked, in one more log line and in the "Airtrove test" box. To drive that I give the fixture a second std::function that the second stage calls after logging. There are four cases. A real episode of 1,532 MP3 frames, made with the media_samples helpers, is 40 seconds and must read "0:40 long". A file with no audio gets the sentence without a length. A repeat logs kAlreadyDownloaded, returns Outcome::Repeat and names the previous day's file. In that case the third stage must not run, so calls must be {1,1,0}. A stage that names no episode gets just "The test worked." I check that the box text is the log's last line, so the two cannot drift apart.

OK's report gains a sentence about airtrove --serve and the airtrove-serve service. It points to the README's "Subscribing from a podcast client" section. The test finds the README through platform::InstalledFile and falls back to the /usr/share path when that is empty. The launcher test now also has to answer the test's box before pressing Enter, and it removes its desktop file afterwards.

Beyond this file, the dialog code needs the new row, ReadDialogLength, the result messages and the new label. The usage text's crontab example and the help test's browserless home are changing alongside. Whether the README really has the section the message names still needs a look.